Writing one joined ".vkp" for many slots does more work and uses more memory than it needs to. Each slot's block text is built in a string of its own, and only afterwards are all those texts copied into one string. The before and after byte edits are copied into the joined lists the same way. With many slots or long melodies, the whole text and all the edits are held twice at the peak. The output must stay byte for byte the same, and per-slot output must not change. Building the data lines is also slower than it could be.

Right now BuildBlocks loops over the assigned slots and calls BuildPatchFromSnapshot for each one. That call ends in BuildPatchBlock, which reserves and fills a fresh block.text. When a single ".vkp" is asked for, WriteOutputs calls Join. Join takes const SlotPatch references, appends every p.block.text to a new string with +=, and inserts copies of every originals and edits vector. So each block's text exists twice, and the joined string grows by reallocating as it goes, because nothing reserves it up front. The edit vectors are duplicated too, although nothing uses the per-slot copies after the join.

My plan is to give BuildPatchBlock an optional string to append to, defaulting to nullptr. When it is given, the text goes onto the end of that string and block.text stays empty. BuildPatchFromSnapshot passes the pointer through, and BuildBlocks takes a joined pointer. RunPatch owns a JoinedBlocks and passes &all.text only when o.vkp is non-empty. With per-slot output it passes nullptr and nothing changes there. Before the loop, BuildBlocks reserves once. For each slot it adds up PatchBlockTextBound of the content length, EndAddress minus Address clamped at zero with std::max so that a bad or empty slot never adds a wrapped-around size. The bound is only an estimate. A very long file name in a comment can go past it, and then the string just grows, which is fine. The per-block reserve in BuildPatchBlock now uses the same bound, but only when it owns the text. Reserving again inside a shared string would fight the single reserve done for all slots.

For the edits, Join becomes JoinEdits. It takes the patches by non-const reference and std::move's the originals and edits into all.before and all.after through back_inserter, which needs <iterator>. WriteOutputs takes the patches non-const and takes the JoinedBlocks, and it fills only the edit lists, since the text is already there. I still need to check that no later use in WriteOutputs, in the o.append path or the replace path, reads p.block.text or the moved-from edits when o.vkp is set. Everything there should read all.text, all.before and all.after instead.

I considered keeping Join and just reserving inside it. That removes the reallocations but not the second copy, so building in place is the real fix. One ordering point matters. If a later slot fails, BuildBlocks throws CliFailure and the partly filled all.text is simply dropped. Nothing is written before the job fails, so that is still all or nothing.

AppendPatchLine is where most of the build time goes, since a block has one line per 16 bytes. It currently builds FormatAddress as a temporary and makes several appends. I'll size the string once and write the characters straight in. The address is the low 32 bits in upper-case hex, padded to at least six digits and at most eight, which has to match what FormatAddress writes exactly.

The test should build the worked example a second time with the append target set to a string that already holds "; before\r\n". The result must equal that prefix followed by kExampleBlock exactly. The block's own text must be empty, and the edits and originals counts must match the owned build. The existing byte-for-byte check on kExampleBlock covers the rewritten line writer.